A few statements in the large-allocation code sit on single lines that are far longer than the rest of the file. These are the thread-count clamp in inParts, the page-touching loop in touchPages, and the conditional parallel touch in allocateLarge. They are hard to read and review, and they likely go past the project's line-length convention. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Three one-line statements carry their whole body on the same line as the controlling if or for. In inParts, the assignment from std::clamp of hardware_concurrency between 1u and MaxThreads follows the bytes >= LargeAlloc.threadedFromBytes check on one line. In touchPages, the relaxed atomic_ref store of zero at each PageBytes step shares a line with its for header. In allocateLarge, the call to inParts with the touchPages lambda shares a line with if (block). Each is long enough to be awkward, while nearby short guards such as if (bytes == 0) bytes = 1 stay on one line without trouble. I will move only the body onto an indented next line. I will not add braces, which the file does not use for single statements elsewhere, and I will not split the lambda apart, which would make the call harder to follow.

This is purely a layout change. The conditions, the clamp bounds, the loop step, the final store at bytes - 1, and the lambda capture and arguments all stay as they are, so no tests need to change. The existing tests should still pass unchanged. If the project has a formatter configuration, it probably needs a look so the new wrapping is not undone later.